The POV-Ray support folder setting (registry value "povDirSupporto") is stored in whatever form it arrives in. A user may type it with "/" or "\\", and the folder prepared automatically on first open of the POV-Ray material dialog may use either. The result is that the registry holds inconsistent separators from one save to the next. The folder should always be stored in one canonical form, with "/" between its names, whether it comes from the preferences dialog or from the first-time setup. That keeps the stored value predictable for anything that reads it back.

Two places write the support folder today. CDlgPovRayMat::OnInitDialog writes it when the registry value is empty and PreparePovFolders fills m_supportFolder. CDlgPrefPovRay::OnOK writes it when the user saves preferences. Both pass m_supportFolder.c_str() straight to WriteRegistryVariable, so the separators in the registry depend on where the string came from. The host reads either separator, so nothing breaks at once, but the stored value is not predictable.

I'll add a small file-local helper, WriteSupportFolder, that passes the folder through host::nativePath from host/win/files.h and writes the result, and I'll call it from both sites. One helper is better than converting at each call, because later writers will then get the same form. I'm assuming nativePath yields the "/" form the registry should keep; I still need to check that it does exactly that and doesn't also add or strip a trailing separator. OnInitDialog pops a trailing "\\" or "/" from m_supportFolder after the write, so a change at the end of the string would matter there. The in-memory m_supportFolder stays untouched; only the stored copy is normalized. An empty folder from OnOK should still pass through as empty, which is also worth checking in nativePath.

A test should save folders typed with "\\", with "/", and with a mix, and confirm the registry value reads back with "/" in each case. It should also cover the first-run path where PreparePovFolders supplies the folder.